Save Metafile can write more than enhanced metafiles: the output format follows the file's extension. The save dialog, though, lists only "Metafiles (*.emf)". If a user picks a kind of file in the dialog and types a name without an extension, the file still gets ".emf". The dialog should list each format it can write (EMF, WMF, SVG, PNG), and a bare name should take the extension of the chosen kind.

A second problem: when a network is too big for the drawing area, the status line says so. Loading a file or changing survey legs replaces or clears that note. It should stay, shown next to any load warning or survey summary.

`SaveMetafileRequest` builds the save dialog with the filter "Metafiles (*.emf);;All Files (*)" and the default suffix "emf". The export now writes whatever the drawing area shows, in the format named by the file's extension: EMF, placeable WMF, SVG or PNG. The dialog should advertise all four, one kind per entry: Enhanced Metafiles, Windows Metafiles, SVG Pictures and PNG Pictures, followed by All Files. The test that checks the request's filter string has to change to match it exactly.

Listing the kinds is not enough on its own. `RunFileDialog` sets `setDefaultSuffix(request.DefaultSuffix)` once, so choosing "SVG Pictures" and typing "plan" would still save "plan.emf". I'll connect to the dialog's `filterSelected` signal and reset the default suffix from the chosen filter. I'll fall back to the request's own default when the filter names no single extension, as with "All Files (*)".

I could have the request carry a table pairing each filter with its suffix. Reading the suffix from the filter text keeps `TFileDialogRequest` unchanged and keeps every existing request working. A small helper in the anonymous namespace does it. It finds the last "(*." and requires the text to end in ")", then takes what lies between. A filter with no such pattern gives an empty string.

The helper is meant for single-pattern filters like the new save ones. A filter with several patterns, such as the survey entry in `LoadGraphRequest`, would not yield a clean suffix. The connection applies to every dialog `RunFileDialog` runs, so I should check how the open dialogs behave when such a filter is chosen. The lambda captures `request` and `dialog` by reference, which is fine because both outlive `exec()`. While here, I'll also reflow `LoadGraphRequest` and put `<QAction>` in order among the includes; neither changes behaviour.

The status-line problem comes from ordering. `FitDrawingArea` now records a note in `DrawingAreaNote` and shows it when the network lies beyond the widest side the area can take. Afterwards, `LoadNetworkFile` shows the warning, or else the survey text, or else calls `clearMessage()`. Any of those replaces the note that was just shown. `SurveyLegsChanged` calls `FitDrawingArea` and then shows only `SurveyStatusText()`, with the same result. A priority order would still hide something, and a user loading a far-flung survey needs both the warning and the note. So I'll collect the warning, the survey text and the drawing-area note, and show them joined by "; ". When there are none, the joined string is empty, and showing it leaves the line blank as before. `SurveyLegsChanged` appends the note to the survey text when there is one.

For tests, the save test should pin the full filter string and the "emf" default suffix. It should also check that files named with each extension come out in that format, for example the " EMF" signature at byte 40 for the .emf file. Driving `filterSelected` inside a real dialog is awkward in an offscreen test, so the suffix rule is probably best checked where the dialog can be shown, or by hand. On the status side, a test should load a network beyond the area's reach and expect the note on the status line, joined to any warning. The existing check that a fitted area clears its own note should still pass.